When another VXI-11 server on the same computer already holds the port mapper's entry, `serve` still prints and announces this card's TCPIP::HOST::INSTR resource string, and that string leads clients to the other server's device instead. It says nothing about this. If that other server later goes away, this one never takes over the entry, so the string stays wrong for the whole run. The outcome wanted: the INSTR string is listed and announced only when it really reaches this card, the user is told why when it does not, and the strings, page and mDNS catch up once the entry frees.

Today `StartVxi11` checks `vxi11.portMapperRegistered()` once, just after listening. If that is false, it prints the "no port mapper answers" message and carries on. `Served` fills the VXI-11 device name whenever `vxi11.listening()` holds, and the mDNS services get the VXI-11 port on the same condition. The server only knows registered or not. The only reason it reports is a missing rpcbind. Yet by the server's own rule a live server's entry is kept, so "a port mapper answers but someone else owns the entry" ends up looking like success. The resource string we print and announce then resolves to the wrong instrument, and nothing ever checks again.

The server side is gaining a three-way `registration()` (Registered, NoPortMapper, HeldByAnother), plus `portMapperHolder()`, `reachable()`, a periodic retry and a `registrationChanged` signal. This file has to follow that. I am moving the warning out of `StartVxi11` into its own function, `SayRegistration`. It prints one message for a missing port mapper and another, naming the holder's port and ours, when another server holds the entry. It prints nothing when we are registered and flushes `err`. Keeping it separate lets me call it at startup and again whenever registration changes. At startup I call it after the mDNS message, so the two problems come out in a steady order.

`Served` and the mDNS service list should both gate VXI-11 on `reachable()` as well as `listening()`. I could test for `Registration::Registered` directly at each site, but then the meaning of "clients can get here" would be spread across the CLI and the GUI form, which makes the same choice in `ResourceStrings` and `Announce`. One predicate on the server keeps the two in step. Whether `reachable()` is also false under NoPortMapper is for the server to decide; this file just follows it.

For the later change I build the services list in an `announce` lambda so the same call can run again. I keep a `const bool announced` so I re-announce only if the first announce happened. If mDNS was off or failed, a registration change should not bring it up. `served` stops being const because the handler recomputes it. The handler then clears `resources` and rebuilds it from `hosts`. I still need to check whether `resources` holds anything besides the VISA strings, such as web page URLs added earlier. If it does, clearing it would drop them, and they would have to be rebuilt too. The page probably reads `resources` by reference, which is why rebuilding in place is enough.

When the state becomes Registered, I print a line through `lines`, so it does not hold up clients, and then the VXI-11 strings alone. I pass a `ServedTransports` with zero ports and only the device name, and probably `PrintResources` skips the zeroed transports; that needs confirming. Any other new state goes through `SayRegistration`. The handler captures everything by reference. That is fine only because every captured object lives in `RunServe` until the event loop ends, and I should keep it that way.

A test should start a second VXI-11 server that registers first, then run `serve`. It should check three things: the INSTR string is missing from the printed resources, the announced services carry no VXI-11 port, and `err` names both ports. Then it stops the other server and checks that, after the retry, the string appears, the "registered with the port mapper" lines print, and mDNS is re-announced. It should also check that with rpcbind absent the old rpcbind message still appears, and that a plain registered run prints no warning.